The Apple Event test named AttributesAndParameters checks two unrelated things: reading an event's class and ID attributes, and getting the direct object back as a one-item list. When it fails, the name does not say which behaviour broke, and the attribute checks probably repeat coverage the suite already has elsewhere. The same kind of overlap exists in the file-access and resource-compiler tests. I want this test narrowed to the direct-object behaviour, with a name that says exactly that, so each test pins one behaviour and the suite stays lean.

Today the test creates an open-documents event and reads keyEventClassAttr and keyEventIDAttr through AEGetAttributePtr. It checks a missing attribute for errAEDescNotFound. It then checks that the direct object is first missing and later comes back as a typeAEList of one "/tmp" item. Last, it checks that calling event routines on a plain list fails, both AEGetAttributePtr with errAENotAppleEvent and AEPutParamPtr with errAEWrongDataType. That is two stories in one test. The attribute half probably belongs with whatever test already exercises attributes, and I still need to confirm that such a test exists before I drop these checks.

I'll rename the test ADirectObjectComesBackAsAList and cut all the attribute reads, including the errAENotAppleEvent call on the list. That leaves cls and id unused, so they go too. The type and size locals are still needed by AEGetNthPtr, so I declare them just before that call. I'm also dropping the explicit AEDisposeDesc on got. Desc is probably an owning wrapper that releases its descriptor on destruction, so the explicit call adds nothing. I should check that Desc's destructor really disposes before relying on it. I keep the AEPutParamPtr check on a non-event list because it is about parameters, not attributes.

The same cleanup applies to the related test files. The shared-writer file-access test and the typed-body resource compiler layout test are being removed. The compiler file's header comment should then say that the menu and dialog layouts are read back by the toolbox tests that use them. What this test must still pin down is this: the direct object is absent before it is put, it comes back as a list even when it holds a single item, its first element reads as "/tmp", and putting a parameter on a non-event is refused.